The demo's segment-cleaning step and the clean command each carry their own copy of the same work: turning a loaded clip into tracked per-frame object masks, then writing the refined masks back out as annotation files while counting how many changed. Having both means they can drift apart. Both paths should share one implementation and report the changed-mask count the same way.

Today both `run` functions loop over the `ClipAnnotationData`, map each "BoxN" key to object id N+1 in an `OrderedMap<int, Mask>`, and collect `image_path` into `frame_names`. After `process_video_segments`, each writes its own files, and they differ. The demo copies the whole `TrackedClip` into `before` just to compare against it, creates the output directory once, and names files with `annotation_path(ann1_clean, key)`, taking the image name from `frame_names[key]`. The clean command compares against `record.masks_dict.at("Box" + (id - 1))`, builds its path from `json_path` and shows progress. I will put a converter that returns segments and frame names together, plus a writer that takes a path callback, into the shared CLI helpers. The callback is the right seam because the two commands differ only in where each file goes: clean writes in place when `out` is empty and otherwise under `out` by filename.

Comparing against the record's `masks_dict` lets the demo drop its `before` copy. The writer creates each file's parent directory, so neither caller needs `create_directories`. The demo now keys its file names on the clip's `json_path` filename rather than on `annotation_path(key)`. These probably match for clip 1, but I want to check. The demo also gains a progress bar. The header needs the clip-loader and mask-refinement includes for the new struct's types. A test should pin down that the changed count and the written files in `clip1_clean` still match.